Fetching attestation certificates reports back nothing to the caller. The command-line tool works out how many certificates it got by scanning the report list for rows labelled "Base64 encode", and learns which certificate files were written through a global observer. The attestation fetch code also reaches into the whole window state for everything it needs. I want a FIDO2 or U2F fetch to return what it produced, so callers stop scraping display text. I also want exporting a certificate from its row to use the certificate bytes that were fetched, not the text shown on screen, and the fetch code to depend only on what it actually uses.

Today WindowLogic::FetchFido2Certificates and FetchU2fCertificates pass session_, state_ and the row straight to the attestation functions, which return void. Those functions take the full model::WindowState. Each one decides what the clicked row means: a Base64 row to export, or the tips item, which gets a confirmation and a refetch. They then render into fido2List or u2fList. Nothing flows back out. That is why the CLI counts rows by their label text and hooks a file observer. Exporting a row probably rebuilds the certificate from the displayed cell text rather than from the bytes that were received.

I'll move the row handling into WindowLogic, since it is UI dispatch. A StartFetch helper handles the shared logic. If the cell is attestation::kBase64RowItem, it looks in the target's certificates for an entry whose base64Row matches. If one is found it exports kept->der with ExportCertificate. If not, it falls back to ExportCertificateRow. Either way no fetch runs. If the cell is model::kTipsItem and AskOkCancel confirms, it clears the list and the kept certificates together so their row indices cannot go stale. It then deletes the temp cert file, shows the tips through a passed-in function pointer, and lets the fetch run. Every other case, including a cancelled confirmation, returns an empty FetchResult.

The attestation side takes a narrow FetchTarget bundling references to the list, cert file path, certificates vector, hardware AAGUID and prompts. FIDO2 additionally gets ClientPinSet and U2F gets the clock. This fits the other narrowing already under way, where RegistrationExchange takes Prompts and Clock and AcquirePinAuth takes Prompts instead of the state. RenderAttestation now counts the certificates that were rendered successfully. The CLI should probably read the FetchResult instead of CountRenderedCertificates and the observer, and it needs checking to confirm what it uses now.

Tests should pin down several things. Clicking a Base64 row with a kept certificate exports its stored DER. Clicking one without a kept entry still exports from the row. Cancelling the tips prompt leaves the list and certificates untouched and returns an empty result. Confirming it clears both and removes the temp file. A fetch reports the rendered count to match what appears in the list.